A frame's root can be misclassified as a form. A frame that stores its own Color or Font.* properties (for example, one using a tool bar or combo box in bands) is taken for a form, so it is not round-tripped correctly. Root-kind detection should rely only on properties that forms alone store. That way, frames and data modules resave byte for byte.

RootKindOf currently declares a root a Form as soon as any property name is PixelsPerInch, TextHeight, Caption, ClientWidth or ClientHeight, or Color, or starts with "Font.". The check for TabOrder, which marks a frame, only runs after that. But Color and Font are not form-only: a frame can store them too, so such a frame never reaches the TabOrder check and is read back as a form. The fix is to drop Color and the Font prefix and keep only the five names that forms alone carry. Since the loop no longer needs a prefix match, I can drive it through the existing `has` lambda over a fixed list.

The header comment listing what a form stores must lose Color and Font to match. The data module property list probably still deserves a look to confirm it does not depend on Color. Tests should resave a frame whose root has TabOrder and no form lines, a data module with its own event, and a control-bar form. Each should come back byte for byte.